The extension-module tests in the services suite reach the registry only through the application layer. They need the app's start-up and registration headers, the frame back-end table's function pointers for the per-frame update and the pause question, and the media table's hook to fill the extension interface. They also test shutdown and a second start, which is application behaviour. That ties a services test to app wiring that is being reworked. I want these tests to cover only the registry, the start-up steps, the built-in modules and the per-frame update, calling the engine's functions directly.

Today this test file includes the app's start-up header and the runtime registration header. It also keeps two helpers of its own, NamesOf and ChosenNames. Those list the names of the eight chosen implementations in resolution order, with "-" for an empty slot. Three places in it go through indirection. The frame test first asserts that zk_frame_backend.UpdateExtensionModules is set, then calls it and asks zk_frame_backend.ExtensionModulesPauseTime whether to pause. The DrawQuad test swaps zk_media.FillExtensionInterface for a filler of its own, then restores zk_media. And a whole test calls ZEKAR_Shutdown. It checks that shutdown destroys the module, empties zk_all_implementations and zk_extension_implementations, and makes the fronts answer as if there were no service. Then it checks that a second start builds everything again.

What these tests actually exercise is the registry, through ZK_UpdateExtensionModules and ZK_ShouldPauseFrameTimeBecauseOfExtension. The backend and media tables only added a layer of pointers on top, and the frame step's own tests are moving to real back ends and recorders. So the frame test here can call ZK_UpdateExtensionModules(0.25f) directly. It keeps the same expected calls: the module's update first, then HostCloud, then HostSocial. It then asks ZK_ShouldPauseFrameTimeBecauseOfExtension before and after setting host->pause. The null-pointer assertion disappears because there is no pointer left to be null. The runtime's interface-functions header should be enough to declare both functions, in place of the start-up and registration headers.

I am taking the shutdown test out of this file and not rewriting it here. ZEKAR_Shutdown is the application's entry point, and a services file should not depend on it. I expect the test to live where start-up and shutdown are tested, but that home still needs a look. It still needs ChosenNames, as do any other users, so NamesOf and ChosenNames move into the shared services fixture header as inline functions, along with the initializer_list include they need. FoundNames stays local, because only this file compares against what the getters find afresh. The test for running pre-initialisation again without a shutdown also stays, since it never calls shutdown. The file's header comment drops "shutdown and a second start" to match.

For the DrawQuad test, the extension interface should carry the engine's own ZK_DrawQuad rather than whatever a media hook put there. The new test writes an unrelated no-op function into zk_extension_api.ZK_DrawQuad first. Then it checks that ZKIE_GetExtensionInterface returns zk->ext and that the returned table's ZK_DrawQuad equals ZK_DrawQuad. The planted value is the edge case that matters: a getter that only hands the table back untouched would fail. Since the test no longer modifies zk_media, nothing needs restoring. The old filler and its function go away. I only need a no-op with the signature of a vertex-format plus data pointer, so the check compiles.

Elsewhere, the extension-mapping tests are being reworked in the same spirit. Their own fixture is moving into a header, and the test of the engine's extension call through zk->ZK_CallExtension is leaving that file. Any test that still reads zk_frame_backend or zk_media.FillExtensionInterface needs checking, because those paths may no longer exist once the frame and media wiring changes.

The tests should pin down three things. First, the order of the per-frame update calls and the pass-through of the time step. Second, that the pause answer follows the module's flag in both directions. Third, that getting the extension interface always sets ZK_DrawQuad, whatever was in the table before.